The parameter-file key code (the part that puts loaded values back into the device and builds the key description of the device) depends on one large device-state object that holds everything: AI calibration tables, device configuration, the device record, and the system information read from the device. The other panels are moving away from that object, and this file should stop depending on it as well. It should see only the pieces of device state it actually reads or writes. Loading and saving parameter files must behave exactly as before. It matters because the single object ties unrelated code together.

Today `KeyContext` carries a `DeviceState&`, and `putField` writes through it. `IoProtection` goes onto the state itself. The current and voltage zero and full tables are written per channel `n`. `SysInfo.AiZeroFullReference` and `SysInfo.ChannelEnable[n]` are set as well. `keyDevice` builds a `KeyDevice` from `SysInfo.SerialPortCount`, `AiMaxIndex` and `AqMaxIndex`. All of this comes from one header, so every part of the device state is visible here, even though the file touches only four distinct areas.

The snapshot side, the parameter panel and the calibration operations are already being moved onto a bundle of separate areas. That bundle has AI tables, device configuration, the device record and system information, and `s_.device` now has the bundle type. This file receives its device from the same services, so it has to change with them. If it did not, the context would no longer bind. I don't see a reason to keep a shim that gives the old flat view. The whole point is that each caller names the area it uses.

So the mapping goes like this. `IoProtection` moves to `deviceRecord`, and the four calibration tables move to `aiTables`. `AiZeroFullReference`, `ChannelEnable` and `SerialPortCount` move to `deviceInfo`, and `AiMaxIndex` and `AqMaxIndex` move to `deviceConfig`. These match what the snapshot code reads for the same fields, so a value saved through the snapshot and loaded back through `putField` lands in the same place. The includes switch from the device-state header to the AI tables, configuration, record and system-information headers. While I'm there I'll put the parameter-files header back in alphabetical order among the panels includes.

One point needs care. `KeyContext` currently holds a reference, and I want it to hold the bundle by value. That is only correct if the bundle is a set of references to the real areas and not copies of them. Otherwise every write in `putField`, such as the zero and full tables or `ChannelEnable`, would go into a temporary and be lost. The parameter panel clears `PdTagToPayload` through a const bundle reference. That strongly suggests the members are references, but I still need to check the bundle's definition. If the members are references, copying the bundle into the context is cheap, and keeping it `const` in `keyDevice` loses nothing.

Some things stay put. The `paintEnable` calls that follow the `IoProtection` and AI-enable writes keep their logic; only the place the value is stored changes. The test `v.ioProtection == 0` is unchanged, and so is the `"Disabled"` comparison that picks 1 or 0 for `ChannelEnable`. Where the context is built, whoever fills in `device` now has to pass the bundle and not a `DeviceState`. That call site probably sits in the parameter-files code, which still needs a look.

A test should load a parameter file that carries IO protection, both kinds of zero and full tables, the zero/full reference and the per-channel enable flags. It should then check that each value shows up in the matching area of the live device, which proves the writes are not landing in a copy. It should also check that `keyDevice` reports the same serial port count and AI and AQ maximum indices as the snapshot does. Finally, a snapshot-then-load round trip should leave the device areas unchanged.